Every command of every FTP session updates that session's row in the online-clients table. Today a row is found by walking the whole table under the single mutex. The same walk happens when a session ends and its row is removed. With ten thousand sessions, each command and each disconnect costs ten thousand comparisons while every other session waits on that lock. Looking up a row by key should cost about the same no matter how many sessions are online. The current behaviour must not change: lookups by key find the newest row, and rows keep their arrival order.

Right now clients_ is a std::vector<OnlineClient>. FindLocked handles two cases. With a clientid, it scans forward for a match. Without one, it scans backward and returns the newest row whose key matches, so a peer that reconnects from the same port updates its new row. Remove erases the row by turning the pointer back into a vector offset. The key path is the hot one, since every command's update goes through it, and it is linear under mutex_. Erasing from the middle of a vector also shifts everything after it.

I want an index from key to that key's rows, kept newest last, so the newest row is back() of the index entry. That index needs handles that stay valid while other rows come and go. Pointers or offsets into a vector would go stale on every erase and every reallocation. So clients_ becomes a std::list, with its iterators as the handle type Row. The list also keeps the arrival order that Rows() and the clientid scan probably rely on. by_key_ is an unordered_map from string to vector<Row>, with a transparent hash and equal_to<>. That way the string_view key can be looked up without building a std::string. I keep the clientid lookup as a linear scan because it is not the per-command path. FindRowLocked returns an optional Row, and FindLocked becomes a thin wrapper around it, so the setters stay unchanged.

Every place that mutates the list has to keep the index in step. Add appends to the list and pushes std::prev(end()) under the row's own key. Remove looks up the index entry under the found row's key, not the argument, because a clientid lookup may pass an empty or different key. It erases that one iterator, drops the entry when it empties, and only then erases the list node. Clear empties both. Tests should cover these cases. Two rows share a key and an update goes to the newer one. Removing the newer row makes the older one findable again. Removing the last row of a key leaves no lookup. Removal by clientid also cleans up the index.